The Property info dock is only a placeholder today, and on a first start it is hidden. The property inspector should be wired into the main window: the grid inside the property editor panel, and its information panel in the Property info dock. The dock should be visible and sized on a first start. The width of the grid's name column should be kept between sessions, like the messages column is.

WindowLayout takes the main window, the configuration store, the docks, the messages panel and the at-rule editor. On a first start Restore hides SelectorPreview and PropertyInfo. It gives the navigator a fifth of the window width and the Info dock a quarter of the height. The messages column width comes from the "Window" settings, and Save writes it back. Now that the inspector exists, PropertyInfo should no longer be hidden, and its name column width needs the same round trip as MessageColumnWidth. So the layout needs a reference to the TCSSPropEditor grid. I pass it through the constructor next to atRules, since that is how the other widgets reach the layout. Holding the whole host would be wider than needed.

On a first start only SelectorPreview stays hidden. I size the navigator and PropertyInfo together at a quarter of the width and 380 pixels, because the information picture is 360 wide. The comments must now say "its feature". The name column width comes from a new PropColumnWidth setting, which the settings struct still needs. TForm1 builds the inspector host before the property editor dock and passes Grid() in. A test should check that PropColumnWidth survives a save and restore, and that the PropertyInfo dock is shown on a first start.